Some lines in the sources don't match the project's formatting rules. A few run past the column limit, and some wraps, brace-else placements and blank lines differ from what the formatter produces. Bring the files into line with the formatter so that format checks pass and later changes don't pick up unrelated whitespace noise.

In this file two spots are off. In Unescape, the structured-binding call to std::from_chars with base 16 sits on one line that is longer than the other wrapped lines allow. In EntryOf, the digit check built from std::all_of and a lambda is wrapped after the second argument with deep alignment, which is not the layout the formatter picks. The fix is purely a matter of layout. The from_chars call moves onto its own continuation line after the equals sign. The condition breaks after the || so that the whole all_of call, lambda included, fits on one line. Nothing about the logic changes: the size check, the error and end checks, and the digit test all stay the same.

I'm running the formatter over the whole tree and not hand-editing, so the other files get matching fixes too. Those include a joined "} else", argument lists rewrapped in the recover dialog and the tests, a condition joined in DriverRows, and a stray blank line before a class close. There is no behaviour to test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.